The in-memory settings store folds every key and value name to lower case when it stores it, so names lose the case they were written in. The registry it mirrors compares names without regard to case but keeps the case each name was first written in. Every lookup also copies and lowercases the name first, and the lowercasing goes through the C locale functions even though the names are plain ASCII. Names should match regardless of case, keep their first-written case, fold only ASCII letters, and be looked up without building a copy.

Today `Lower` runs `std::tolower` over a copy of every name. `Walk` lowercases each backslash-separated part before searching or creating a child. `ReadDword`, `WriteDword`, `ReadBinary` and `WriteBinary` lowercase the value name before `find` or `operator[]`. The maps are plain `std::map<std::string, ...>`, and the header comment calls the comparison case-insensitive, but that only holds because every key is stored already lowered. So the original case of a name is discarded at write time. A plain `const char *` name also costs a string construction and a transform on every read, and `std::tolower` consults the current locale, which has no bearing on the ASCII names the library uses.

I want the comparison itself to ignore case, so the stored key can keep whatever was written. I'll give both maps in `Node` a comparator, `NoCase`, that takes two `std::string_view`s. It folds only 'A' through 'Z' by adding 32, compares byte by byte as unsigned char, and on a common prefix orders the shorter name first. That is a strict weak ordering, and it agrees with equality-after-folding, which is what `std::map` needs. Marking it `is_transparent` lets `find` take a `string_view` straight from the path or the `const char *` name, so nothing is allocated on lookup. The header needs `<string_view>` and the new declarations.

One alternative is to keep lowercasing and store the original spelling beside it. That still copies on every lookup and doubles the names. The transparent comparator fixes both problems at once. `std::map::operator[]` can't take a view, though; it wants a `key_type`. Writing through it with the raw name would also be wrong: on a hit it keeps the existing key, which is fine, but it still builds a `std::string` each time. So the two write paths will share a static `Store`. It does a transparent `find`, emplaces a real `std::string` only when the name is new, then sets the binary flag and assigns the bytes in place. The dword path can then use a four-byte array instead of a heap vector.

In `Walk`, `part` becomes a view into the path, and the `std::string` copy is made only when a child has to be created. `Walk` itself takes a `string_view`. Callers such as `KeyExists` that pass a `const std::string &` convert implicitly. The empty-part skip and the `start <= path.size()` loop stay as they are.

Edge cases to watch. Rewriting "Foo" as "FOO" must hit the existing entry and keep "Foo", which find-then-emplace does. Bytes at 0x80 and above and other non-letters must not be folded, so names outside ASCII compare exactly. A value first written as a dword and later as binary, or the reverse, must flip the flag and replace the bytes, and `assign` handles a size change. Path parts that differ only in case must reach the same node.

Tests should pin these down. Write a dword under "Foo" and read it back as "FOO" and "foo". Write "Foo" then "FOO" and confirm there is still one entry and the value is the second one. Create a key path in mixed case and find it with a differently cased path. Confirm that two names differing only in a byte above 0x7F stay distinct. Check that switching a name between dword and binary gives the type-mismatch read failures that `ReadDword` and `ReadBinary` already enforce. If anything enumerates names, it should also check that the first-written case comes back.